The cell reader has no diagnostic of its own for problems with its axes, so errors there can't be reported through the shared CIF error catalogue with readable text. Add one error ID for this to the catalogue, with a proper message.

Right now CifErrorText::complete_error_list gathers every known error ID. The Rendering test expects 64 IDs in the 301–366 range for reading, checking and mapping, plus 7 for the dictionary rule check, so 71 in total. It also checks that no ID's message contains "Unknown error". The cell reader's axes have no entry in that list. So an axes failure would either reuse an unrelated ID or show the generic unknown-error text. I'm adding a single new ErrorID, with its message text, and registering it in complete_error_list.

I keep it out of the 301–366 block, probably placing it after the dictionary rule IDs. That way the existing count_if check, which expects exactly 64 IDs at or below 366, still holds. The test's total becomes 64 + 7 + 1, and its comment should name the cell reader's axes. The existing loop over all IDs then confirms the new ID has real text and does not fall back to "Unknown error".